The performance benchmark for the catalogue does not cover the "Favoriten" page. It times building and showing the catalogue and selecting an album, but not how long a large favourites list takes to read from its file and show. It also does not time what it costs to highlight favourite songs in an album list while painting. Both should be measured with a clear target and verdict, as the existing measurements are: a 10,000-song list, and a 1,000-song album repainted while a 10,000-song list is held, compared with the same repaint without highlighting. Then regressions in these paths show up.

The benchmark's main function already times a series of catalogue operations. Each result is the best of several rounds via BestOf and is printed with a target and a Verdict. The last one selects an album: it lists, sorts and fills the QTreeWidget called songs, then repaints it, and prints the number of rows shown against a 50 ms target. Nothing exercises the favourites code. Reading a list file, normalising its separators and putting it on screen could get slower unnoticed. So could testing every painted row for membership in the list.

For the list page I create the input inside the scratch directory the benchmark already uses, in a file named Gross.favoriten. It holds 10,000 entries with backslash-separated paths that cycle through 500 artists, 20 albums and 30 track numbers. The file is written once, outside the timed part, with WriteFavorites. The timed lambda then does what the page does: ReadFavorites, Assign into a TFavoriteList, ReplaceSlashes, take Entries, FillSongList into the existing songs widget with an empty prefix, and repaint. I reuse songs rather than build a new widget, so the fill cost is comparable with the album selection above it. The target is 100 ms.

Highlighting needs a comparison, not an absolute number alone. I use BestOfAlternating, which probably interleaves the two lambdas so that warm-up and caching affect both equally, and I report ours, base and their Ratio. The album view is a separate QTreeWidget of 1,000 files whose names follow the same "-Lied" pattern, filled with the prefix \Interpret 0\Album 0\. It is made tall, 1200 pixels, so that a grab paints many rows rather than a handful. I use grab() instead of repaint() because it renders every visible row on demand, whatever the window system does. The two lambdas switch between the view's default delegate and a highlighting one.

The highlighting delegate is a small local QStyledItemDelegate subclass. In initStyleOption it asks the favourites list whether SongPath of the row's top-level item is contained, and if so it sets a light green background brush. It keeps a reference to the TFavoriteList that the previous measurement left holding the 10,000 entries. So the lookup runs against a realistically large list, and it shows whether Contains is cheap enough to call per painted row. One edge: the default delegate pointer must stay alive while the other is installed. setItemDelegate does not take ownership, and the highlighting delegate is parented to the view, so neither is deleted during the switching. The target for the highlighted repaint is 16 ms, one frame.

The new code needs the QStyledItemDelegate include and app/favorites.h. While touching the include list I put the filesystem and FileTransfer includes back into order and reformat the existing album printf to match the new calls. In the list benchmark's helper, ListEntry now builds its string by appending piece by piece instead of one long concatenation chain. The resulting text stays the same.

There is no assertion here beyond the printed verdicts. The numbers to watch are the 10,000-song list staying under 100 ms and the highlighted album repaint under 16 ms, with a ratio close to one. A ratio well above one would mean the membership test or SongPath dominates painting.